Several modules do their own low-level POSIX work. The image file buffer has private pread/pwrite loops and a statvfs free-space check. Application startup and property storage each read /proc/self/exe in their own way. FileSizeOf returns a size for directories and other non-regular paths. Move free-disk-space and running-executable lookups into the shared files module, and make FileSizeOf report only regular files.

The image file buffer has three helpers in an anonymous namespace. Two of them, ReadAt and WriteAt, loop over pread/pwrite on a raw handle. The third, FreeDiskBytes, computes f_bavail times f_frsize and returns -1 when statvfs fails. ApplicationExeName reads /proc/self/exe with std::filesystem::read_symlink. ApplicationTitle does the same job with a fixed 4096-byte readlink buffer. I am moving the free-space helper here as DiskFreeSpace with the same arithmetic and the same -1 rule. I am also adding ExecutablePath, taking the read_symlink version with an error_code because it has no buffer limit and returns an empty string on failure. Both callers then use it. The positioned reads and writes belong on the stream class instead, so they go there as ReadBufferAt and WriteBufferAt, together with a KernelCopyTo.

FileSizeOf currently reports st_size for anything stat succeeds on, directories included. I will return -1 for an empty name or for any path that is not S_ISREG, and update the header comment to match. Callers that relied on directory sizes probably need a look. Tests should check: a regular file's size, -1 for a directory, positive free space for a real directory, -1 for a missing path, and the executable's file name.